Running `set title=x song`, where `song` is meant as a file that doesn't exist, wrongly reports "未知的字段 song", as if `song` were a misspelt field. For `set`, every field operand is an assignment with "=". A bare word after the assignments can only be a file. It should be reported as a missing file ("song: 文件不存在") and the command should exit with code 1. A misspelt assignment such as `albumartst=x`, and a misspelt field name for `get` such as `trak`, should still be reported as unknown fields. Users need to be told what actually went wrong.

Today `fieldCount` counts the leading operands that pass the command's field test. When there is no `--`, it then calls `looksLikeField` on the first operand that fails. That function takes everything before the first "=" as the word. If there is no "=", `indexOf` returns -1 and `left(-1)` gives the whole string. It then accepts the word if it is letters, digits, ':' or '_' and names nothing on disk. This guess is right for `get`, because bare words there are field names. For `set`, a field operand is an assignment, so a plain word like `song` can never be a misspelt field. Yet it still matches, and a missing file gets reported as an unknown field.

The heuristic needs to know which kind of operand the command expects. I will add an `assigning` flag to `looksLikeField` and pass it through `fieldCount`. `runGet` passes false and `runSet` passes true. When assigning and the argument has no "=", it returns false right away, and the operand falls through to the file path. Everything else stays the same, so `albumartst=x` is still caught. The `--` branch is not touched, since there the boundary is explicit. I thought about having `runSet` screen operands before calling `fieldCount`. Keeping the rule in one heuristic with the command's intent is cleaner, and the error text built from `arg.left(arg.indexOf(u'='))` can stay as is.

A CLI test should check that `set title=x song` in a directory without `song` exits with code 1 and that stderr contains "song: 文件不存在". I will also keep the existing `get … -- a.mp3` check passing. I expect that the file error comes from the file-handling path after `fieldCount`, but that still needs a look.